The CLI tests each hand-roll their own polling loops, with usleep and iteration counts or ad-hoc deadlines, to wait for a child process or a condition. That is duplicated and easy to get subtly wrong. Every test should wait the same way, with a clear time limit.

In the large-lists test, the wait for the run to spill is a bare loop of up to 3000 iterations with a 10 ms usleep each, followed by a second call to spilled() for the assertion. The deadline is implicit in the arithmetic. The same pattern repeats elsewhere: the modes test polls ErrSoFar, WaitForExit checks steady_clock against a 10 s deadline, and RunningProgram::Wait mixes waitpid, a deadline, SIGKILL and sleeping in one loop. I want a single helper in tests/support that takes a predicate and an optional duration and returns whether the predicate became true in time. Here that lets me write ASSERT_TRUE(WaitUntil(spilled, 30 seconds)). The duration is stated directly and spilled() is no longer evaluated one extra time.

I prefer a predicate-plus-deadline helper over a shared loop macro. It reads clearly and returns a bool, so callers can assert on it or branch on it. WaitForExit relies on the helper's default timeout, so that default has to stay at 10 s to match its comment. In Wait, a timeout now kills the child and then does a blocking waitpid that retries on EINTR. The predicate still throws when waitpid fails with anything other than EINTR. The existing tests are enough to confirm the timings and the signal exit codes still hold.